The import benchmark tool stops working once the XLSX reader turns a workbook straight into questions, reading it sheet by sheet, instead of returning a table. The tool must keep timing every phase for both CSV and XLSX: the raw read, the parse, the column mapping and the bank write. Otherwise performance can no longer be compared across formats.

The benchmark in main times five steps for each format. It reads the file into byte, then times the parse with LeggiXlsx or LeggiCsv. It parses a second time to get righe, times QuesitiDaTabella on those rows, then runs ScriviBanca on the resulting Lettura. The two readers no longer return the same type. LeggiXlsx now takes the column names and the sheet option and returns a Lettura directly, the same way LeggiSorgente calls it now. LeggiCsv still returns a Tabella. So the ternary that picks one reader or the other stops compiling, and for XLSX there is no table to pass to QuesitiDaTabella.

In the timed lambda I touch a member of each result, quesiti.size() for one and righe.size() for the other, so both branches have the same type. For XLSX I set colonne to 0.0, because the column step happens inside the reader. For lettura2 I call LeggiXlsx directly. I still need a single righe of one type, so I call LeggiCsv on an empty string when the input is a workbook. That is cheap and avoids wrapping it in an optional. I should check by hand that the XLSX row still prints sensible counts and that CSV timings have not changed.